When two instances of the app change the settings file at the same moment, one can lose the other's change. Each reads the file, changes it and writes it whole, so the last writer wins. The file panel's recent-paths list is saved as many separate key changes. Another instance saving at the same time can therefore end up with a mix of both lists. Changes from concurrent instances should all survive, and a group of keys in one section should be seen whole or not at all. A replaced settings file should also keep its group.

Today the headless driver routes settingSet and settingRemove through changeSetting, which takes one composite key and a value, or null to remove it. It applies that to memory and to the file as it is now, then replaces the file with a sibling that keeps the old permissions. Nothing holds the file between the read and the replacement, so two instances can both read, and the later write drops the earlier change. saveRecents also calls settingSet and settingRemove once per key, so even with one key safe, another instance's list can interleave with ours.

I plan to hold the file's lock (SettingsLock) from the read to the replacement. I will generalise changeSetting into changeSettings, which takes a function that is applied to the freshly read map and answers whether it changed anything. One callback can set a key, erase one, or apply a whole batch in one locked read-modify-write. That is better than adding a lock around each single-key call, because the recents batch has to be one change. I am adding settingsChange to the driver interface, and the base UXViewDriver falls back to one-by-one calls. A removal of a key that is already missing is no failure. settingRemove keeps answering false when the key was absent. The storable check must run for every key before anything is written.

Since another instance may create the file between our failed open and the look at the path, the read should retry instead of reporting it unreadable. Tests should pin down that two interleaved changes both survive, that a batch with one line-break value changes nothing, and that the new file keeps its group.